Mapping a Windows-1252 byte to its character is an out-of-line function call. Byte-level scanning code, such as entity lookup and the per-byte lowering and letter tables, calls it in tight loops. The byte-to-character mapping should be cheap enough to inline at every call site, and its results must stay unchanged.

Today Cp1252ToChar is declared in the header and defined in the source file. It only indexes kCp1252Chars, a constexpr array built by a lambda and held in an anonymous namespace. No other translation unit can see the table, so every call is a real call. The scanning code is moving toward working on bytes, so this call probably sits on a hot path. Other headers on the text side, like LowerChar's table leaving its anonymous namespace, are following the same pattern. I'll declare the table in the header as an extern const std::array<char16_t, 256> and make Cp1252ToChar an inline function that reads from it, adding <array> to the includes.

In the source file, the definition has to move out of the anonymous namespace so it gets external linkage. The way it is built stays the same. Defining the whole table in the header would copy it into every translation unit, so declaring it there and defining it once is cheaper. Because an unsigned char index is always below 256, no bounds check is needed. A test should check that every byte's character lowers to a character of the code page. It should also check that the new byte tables (Cp1252LowerBytes, LetterBytes) agree with LowerChar and IsLetterChar applied through Cp1252ToChar.